The buy/sell panel's line list is built from per-row item widgets and needs a pointer to the main window to handle drops and add lines. That ties the panel to the window. The panel should be constructible from just a parent widget, and the list should hold no window reference.

Today BuySellPanel takes a MainWindow pointer only so it can pass it to BuySellListWidget. The list uses that pointer to reach the window for card drops and new lines. The controller then rebuilds its lines by walking the list's per-row item widgets through line_at. The lines are moving into a model owned by BuySellController, drawn by a delegate. Drops go back through a callback that the controller sets when it attaches. Once that happens, the panel has no reason to carry the window. I will switch the include and member type to the new view, drop the MainWindow parameter from the constructor and header, and build the list with only `this` as its parent.

The window's setup code passes the dock as the panel's parent. The controller wires the model, delegate and drop callback in attach, so the list is empty and inert until then. Tests should check two things. First, a dropped card id is accepted and shows up as a model row. Second, selection changes still recompute the totals, since the old itemSelectionChanged connection on the list widget goes away.